UTF-16 documents are handed to the XML parser as raw UTF-16, so the well-formedness check can disagree with the line rules. A long line takes up to twice as many bytes in the parser as in the line reader. Text at or after U+001A, or after an invalid code unit, is still parsed. UTF-16 documents should be parsed as the line rules see them, and invalid UTF-16 should be reported as not well-formed.

Today `parserEncodingOf` tells expat "UTF-16LE" or "UTF-16BE" and the raw bytes go straight in. That causes two disagreements with the line rules. First, a long line fills the parser's buffer at up to twice the byte count the line reader counts. Second, expat keeps going past U+001A or a broken surrogate, where the line rules stop. I could have made expat itself stop at those points, but the existing UTF-16 decoder already implements exactly the line rules' view. So I feed its UTF-8 output to the parser, and `parserEncodingOf` returns "UTF-8" for both UTF-16 orders.

For that I need a streambuf over the `ByteSource` that remembers read failures. I skip the byte-order mark, wrap the decoder as a `ByteSource` that returns -1 only when nothing came back and the file read failed, and parse. Afterwards, a decoder fault marks the document not well-formed, with the fault's line number and a "not valid UTF-16" message. Tests should pin down that a stray low surrogate gives that failure and line, that text after U+001A is ignored, and that a failed read still counts as a failure. The header comment needs updating to match.